The site and board dialog commands (site selection, site ordering, moving threads to the local folder, and the board editor hook) are wired directly to the concrete main window. They reach into its combo box, toolbar, thread list view and menu updater, and the board editor finds its parent through a global window pointer. That pointer is going away. These commands should depend only on the narrow window-services abstraction that the other command modules are moving to. User-visible behaviour must stay the same: same dialogs, same refresh of the site box, the bbs bar and the thread list after each command.

Today these commands take a TVarneloWindow pointer and use its members directly. BBSSelectExecute and BBSOrderExecute both end with a local ShowFirstSite helper. That helper reloads the SiteComboBox through Kpwfunc::LoadBBSTree, selects index 0 under a signal blocker when the box is not empty, and calls SiteComboBoxChange by hand. BBSOrderExecute also rebuilds the BBSToolBar from the profile's bbsbar.txt, using BoardTreeImages::SiteImages and a SelectSite callback. MoveToLocalExecute reads ThreadListView->SelectedRows, keeps only rows below the item count, and afterwards clears the selection, resets the item count, repaints the viewport and calls UpdateThreadListMenu. RunBoardEditor parents TBoardEditor on the global VarneloWindow. The main window is dropping that global, so the editor needs its parent from somewhere else.

I will write all of these against TWindowServices. Bind takes the services object by reference and registers actions through BindAction, with window.Window() as the context. ShowFirstSite, the bbs bar reload, the selected threads and the post-move refresh each become one services call: ShowFirstSite, ReloadBBSBar, SelectedThreads and SelectedThreadsLeft(doc). The window-side code then lives in the window's services implementation, which probably still needs a look to confirm it keeps the exact order of operations: blocking signals while setting index 0, calling the change handler, and skipping everything when the combo box is empty. Moving the helper out, instead of keeping it here behind accessors, means this file no longer includes KpwUserFiles, BoardTreeImages or the window header. That is the point of the work.

The board editor is installed globally through Kpwfunc::SetBoardEditor. So InstallBoardEditor now takes the parent widget and captures it in a QPointer inside a lambda that forwards to RunBoardEditor. If the window is destroyed while the hook is still registered, the QPointer becomes null and the editor is created without a parent instead of pointing at a dead widget. The lambdas passed to BindAction capture the services object by reference. That relies on the services outliving the actions bound to the window. The main window owns them in a unique_ptr created before BindActions, so this is probably fine, but I want it to hold.

For MoveToLocalExecute, SelectedThreads must keep the old filter that skips row indices past the item count. Otherwise dialog.Items could receive stale entries. The deletion loop over items and the SetDisplayCount clamp stay as they are. Only the view refresh moves into SelectedThreadsLeft, which must still clear the selection, set the item count to doc->DisplayCount(), repaint, and update the thread-list menu.

Callers change along with this. The main window calls SiteDialogCommands::Bind(*services), and the header declarations switch to TWindowServices references and the QWidget parameter on InstallBoardEditor. Any other caller of InstallBoardEditor or of the Execute functions needs updating. The services interface has to expose ShowFirstSite, ReloadBBSBar, SelectedThreads and SelectedThreadsLeft.

Tests should use a fake TWindowServices. They should check that accepting or cancelling the site dialog applies or restores the selection and calls ShowFirstSite exactly once either way. Cancelling the order dialog should trigger neither the reload nor ShowFirstSite. Moving threads should pass exactly the selected threads to the dialog and report the remaining list through SelectedThreadsLeft. The board editor hook should still work after its parent is deleted.